The main display timer runs all the time after start-up, even when nothing on screen moves: playback stopped, no scrolling title, no picture caption. It should tick only as often as the display needs, so that an idle player stops waking the machine, and still resume promptly when something starts moving again.

Today StartUp calls TmrMain->start() before Session->StartUp, and the timer then keeps its one fixed rate forever. A single place has to choose the interval from the current state: 100 ms while playing, 1000 ms aligned to the slot while a long title scrolls, once a minute for the copyright line over the picture, and stopped otherwise. That place has to run at start-up, after each tick, and whenever the session changes something that could make the display move.

I connect StateChanged, InfoChanged, FileChanged and PictureChanged to RestartTimer in SetSession, after the existing handlers. Those handlers update what is shown, such as TitleScrollPos and the picture, and the interval depends on that, so the order matters. StartUp calls RestartTimer after Session->StartUp rather than starting the timer blindly first. RestartTimer returns early while closing or without a session, and it skips the restart when the timer is already active with the same interval, so the phase of the timer is not reset. A test should show that the timer is not fast while stopped, runs at 100 ms once playing, and drops to 1000 ms when paused with a scrolling title. Test helpers that call TmrMainTimer directly probably need to set the interval first.